When the database path is empty, whether from `--db ''` or from an empty `TARNWICK_DB`, most commands carry on anyway. SQLite then quietly opens a private temporary database. The snapshot commands (remote, pull, push, clone, commit, log, checkout and the like) treat a relative state folder as living in the working directory. They report success on data no one can find again, and they can leave stray files in the working folder or a remote.

Every command that uses a database should refuse an empty path up front. It should exit with "database path is empty" and write nothing. Commands that need no database, such as help, must keep working.

Today `dispatch` looks up the first word in `kCommands` and hands the handler either the whole argument list or everything after the command word. If there are no arguments, or the word matches nothing, it falls through to `run_stdio_server`. Nothing on this path looks at the database path. Each handler resolves it its own way, from a `--db` option or from `cli::db_path()`, and uses whatever it gets. `migrate` already refuses an empty path on its own, but most other commands do not. An empty string means something specific to SQLite, and an empty state-folder base turns into the working directory. A typo or an unset variable can therefore produce a success message over data that is gone.

I could add the same check to every handler, as `migrate` does. That spreads one rule over dozens of files, and any new command would probably miss it. The dispatcher is the one place every command passes through before doing any work, so I want the refusal there. The catch is that the dispatcher does not parse options, and commands differ in where they find their database. To handle that, I am giving each `Command` entry a small classification. Commands like help, `-h`, `--help`, bench-compaction and bench-agent use no database file. Commands like http, refute, extract, reasoning and judge always use `cli::db_path()`. Everything else defaults to honouring its last `--db`, falling back to `cli::db_path()`. Making the option-reading case the default keeps most table rows untouched. The others get explicit fields after `whole_list`, written as `false` where they do not take the whole list.

The check scans adjacent pairs for a literal `--db` word and keeps the value after the last one, skipping past that value as it goes. So the last `--db` wins, which should match how the handlers treat repeated options, though I still want to confirm that per command. A trailing `--db` with nothing after it is ignored here and the check falls back to `db_path()`, leaving the handler to report the missing value. Only the separate-word form is recognised. I need to look at whether any command also accepts `--db=path`. For `link`, which gets the whole list, the scan also sees the command word, but that cannot be mistaken for `--db`. A named path takes precedence over the environment in both directions. `--db ''` must fail even when `TARNWICK_DB` is usable, and a real `--db` path must still work when `TARNWICK_DB` is empty.

The fallback to the stdio server also opens the default database, so it needs the same check. It does not read `--db`, so it checks `db_path()` directly. I am folding the empty-args case into the lookup by using an empty word, which matches no command. That way the server path runs the check once, whether there were no arguments or an unknown one. The error leaves through `TW_TRY` as `kInvalidArgument`, the same text `migrate` uses. I am assuming the caller prints it and exits with 1, as it does for other handler errors, but I want to verify that.

I also need to check the classification of every command in the table I am not editing. A command that ignores `--db` but reads the environment still works under the option default, because it then checks `db_path()`, although an empty `--db` it never reads would wrongly refuse it. A command with no database that falls under the default would wrongly refuse when `TARNWICK_DB` is empty. getconfig is the case to verify.

The test should cover the snapshot commands plus export, migrate, stats, sleep and refute. Each except refute, which takes no `--db`, should be tried both ways: with `--db ''` while a valid `TARNWICK_DB` is set, and with an empty `TARNWICK_DB`. It should expect exit code 1, empty stdout, exactly "database path is empty" on stderr, an untouched working folder and remote, and no file created at the environment path. It should then confirm that `stats --db <path>` still succeeds with an empty environment, and that help and getconfig still return 0.